Today, when the viewer page writer, or any of the exchange writers, fails, it hands back a bare message string such as "cannot open" or "cannot write". Callers cannot tell what actually went wrong with the file. The page writer should report failures the same richer way as the other writers, so the reasons reach users.

WritePage in zar::viewer currently returns a std::string: empty on success, kCannotOpen if OutputFile::Open fails, kCannotWrite if Commit fails. The exchange writers (TRC, CSV, BVH, glTF, the analog/forces/events tables) follow the same pattern, and they are all moving to exchange::FileOutcome. Their open and commit failures are built from the OutputFile itself through CannotOpen(out) and Commit(out), which probably carry more than the fixed text. Keeping the viewer on plain strings would leave it as the one writer with a different contract, so I'm reusing the exchange helpers rather than inventing a viewer-specific result type.

With that, the include of filelib/file_messages.h here is no longer needed. The header declaring WritePage must change its return type. Its callers, which probably test for an empty string, also need a look and must switch to FileOutcome's success check. A test should point WritePage at an unopenable path and check that the failure is reported. It should also check that a normal write succeeds and still produces the page head, the inputs script and the tail.